HttpClient::Get can hang far longer than its configured time-outs. The read time-out only limits how long a single receive waits, so a server that keeps sending a few bytes just before each wait runs out can keep the call going indefinitely. Callers need a bound on the whole reply: once reading the reply has taken longer than a configurable overall limit, Get should fail with the same SocketError timed-out (10060) that callers already handle for a stalled read. This limit should be a public setting on HttpClient, named ReplyTimeout, next to ConnectTimeout and ReadTimeout.

Today Get opens the connection and sends the request. It then wraps the connection in ConnectionSource, which HttpReplyReader pulls bytes from. Every Receive passes the same realTimeout_ to either the TLS channel or the TCP connection. Nothing tracks how long the reply as a whole has taken. A slow-drip server therefore resets the clock on every chunk, and Get never times out. What is missing is a single deadline taken before the send and checked on every read.

I will give ConnectionSource a steady_clock deadline that defaults to time_point::max(), meaning "no deadline", so any other use of the class keeps its current behaviour. In Receive, if a deadline is set, I compute the time left and round it up with chrono::ceil to whole milliseconds. Rounding down would turn a few microseconds left into zero and cut the wait short. If the time left is zero or less, I throw SocketError(WsaTimedOut) directly, without calling the socket with a zero wait, since a zero wait may mean "do not wait" rather than a time-out. Otherwise the wait is the smaller of the read time-out and the time left. I use steady_clock rather than the system clock so that clock changes do not shorten or lengthen the budget. The deadline comes from RealTimeout(ReplyTimeout), which keeps the same handling of a non-positive nominal value as the other time-outs. The send still uses the plain read time-out.

The header needs the new ReplyTimeout member, defaulting to a DefaultReplyTimeout constant whose definition I still have to add wherever the other defaults live. The error-contract comment also needs to say that SocketError covers an over-long reply. A test should use a server that trickles bytes just inside ReadTimeout and check that Get throws SocketError 10060 after roughly ReplyTimeout. A fast reply must still succeed unchanged.